When ravelin-export filters out every reading of a profile, or every gravity reading of a database, that item produces no file. The run still exits 0, or lands in the generic failure status, so a script cannot tell that output silently went missing. I want a distinct exit status for this case, with the affected items named at the end of standard error, and help text that explains every status.

Today main runs export_database on each file, prints the written paths, prints the failures to stderr, and ANDs outcome.ok() into all_written. The exit code is 0, 1 or 2 (for bad arguments) and nothing else. Readings left out one by one are already reported, but an item that held readings and lost all of them gets no separate signal. Once the export code records such items in the outcome, which I expect as a lost list of messages on ExportOutcome (that still needs a look), main should collect them across all databases. I'll print them after the loop, so they come last in a script's log and don't get buried among per-file lines.

Status 1 keeps precedence. A database that could not be read, was damaged or held nothing of the kind, or a file that could not be written, still gives 1 no matter what else happened. Only a run that otherwise succeeded but lost some items returns 3. I'm using a new code instead of folding this into 1, because in this case the other files really were written. Code 2 stays for bad arguments, and I'm rewriting the help text to describe all four statuses. Tests should check that a run where one profile loses all its readings writes the other files, names that profile last on stderr and exits 3. A read failure together with a lost item should exit 1, and a clean run should exit 0.